Reader error codes are plain 16-bit integers today. Any number can be passed where an error is expected, and the unscoped constants leak into every file that includes the header. We want reader errors to be a proper scoped type throughout: the text lookup, the message box helper, the header checks and the tests. The numeric values the readers have always used must stay the same.

Right now ReaderErrorText and ShowReaderError take a std::uint16_t. The switch matches unscoped enumerators like kDamagedFile and kImageTooLarge, which convert to that integer implicitly. CheckBmpHeaders and TiffFileSource::CheckDirectory also return std::uint16_t. So nothing in the type system ties a value to the ReaderError enum, and a stray count or offset could be passed by mistake. I'll make ReaderError an enum class over std::uint16_t. I'll keep the numbers 0 through 6 and add a comment saying they are the historic ones. The ok value is renamed None. Then both functions take ReaderError, and each case becomes ReaderError::UncommonTiffVersion and so on.

The default branch stays as the catch-all. A scoped enum can still hold an out-of-range value through a cast, so the header comment should say "any other value" rather than "unknown code". None also falls to that branch, as it does now. Every caller has to change too: the BMP and TIFF checks return ReaderError, member fields compare against ReaderError::None, and probably any other call site still passing integers needs a look. In the tests, the refusal tables hold ReaderError and can use `using enum` for short names. The tests should still confirm that each refusal reports exactly one message, with the text for its specific enumerator.